The case table in the FloatPlainForm test packs several entries onto each line. The rest of the table lists one entry per line, so the layout is mixed and hard to scan. Put one case per line so the table is easier to read and to extend.

The cases array in the FloatPlainForm test pairs doubles with their expected plain-form text. The first seven entries share two lines: 1.0, 0.85, 1e20, 1e-7, -0.0, 0.1 + 0.2 and -2.5. The NaN and the two infinity entries each have a line of their own. The mixed layout is probably what the formatter produced when it bin-packed the leading short entries. It makes the table harder to scan, and each added case would reflow neighbouring lines.

I put every case on its own line, aligned under the first brace, which matches how the NaN and infinity rows already look. I don't touch the values or expected strings, including "-0" for negative zero and "0.30000000000000004" for 0.1 + 0.2, so the assertions and order stay the same. No other code should depend on this layout. The test needs no new checks. It should pass exactly as before, because only whitespace moves.